When the plug-in opens with no instrument answering, the panel shows the plug-in's starting program. Even so, the Compare button can be enabled and controls can carry edit marks, as if the user had changed something. A freshly started plug-in should show no edits and have nothing to compare until someone actually edits the sound.

At construction, MidiCntrState initialises pluginBank, but the record it later compares against is probably never set to that starting program. So whatever the editor compares its controls with does not match what it displays, and the marks and the Compare button light up with no edit made. I want to take a snapshot of pluginBank.single() into arrivedRecord right after initialise. The plug-in's own starting sound then counts as the unedited baseline, the same as a program that arrives from an instrument would. Whether arrivedRecord drives both isEdited and the Compare button's enabled state still needs a look, but it is probably the shared reference.

The test builds a ProcessorRig with false, so no instrument answers. It opens the editor and calls pumpPending so any deferred updates settle. It then asserts that the Compare button is disabled and that no control on the editor surface reports isEdited. The failure message names each control's parameter, so a stray mark shows which control it is on.